In the mesh node writer, the P3D and animated layouts each spell out the same sequence twice. Both begin a node with its name, placement and physics shape, and both end with a count of shape records followed by each shape. Because the duplicated lines have to be kept in step by hand, a change to the shared head or the shape list could easily reach one layout and miss the other. I want that shared writing expressed once. The bytes each layout produces must stay exactly the same.

Today PutNode switches on MeshLayout. For kP3d it first writes an I32 zero. It then calls PutName, PutPlacement and PutShape on n.physics, followed by the vertices and indices. It finishes with an I32 count of n.shapes and a PutShape for each entry. kAnimated has the same three head calls, then PutShape on n.box and AppendVertexAnimation, and it ends with the identical shape loop. My plan is to pull the head into PutPlacedHead and the counted list into PutShapes, both small free functions next to PutPlacement, and to have both cases call them. The leading zero in kP3d belongs only to that layout, so it stays in that case and outside the shared head. The layout-specific middles stay inline as well. I am not building something larger, such as a table of per-layout steps, because the two layouts differ in their middles and a couple of helpers is as far as the duplication actually goes. The other cases in the switch, and the children count that follows it, are not part of this change.

Nothing in the byte order should move. The head still writes name, placement and physics in that order, and the shape count is still written with static_cast<int32_t> of size() just before the records. One edge case is an empty n.shapes, which should still produce a bare zero count. A test should serialize one node in each of these layouts, once with no shapes and once with several, and compare the output byte for byte against what the current code produces. If there are existing golden files for these layouts, they should keep passing unchanged.